On machines where the float colour path has no vector code and runs its portable code, the camera filter chain still applies its colour controls in float, even though the fixed-point byte kernel's scalar path is faster than that portable code. The fixed-point kernel should also be used in this case, not only when it has AVX2 or AVX-512. The frame the camera filter chain draws must stay byte-identical whichever kernel path runs, so moving to fixed point cannot change what users see.

Right now CIColorStepPass::set gives its first program, when that program is not an identity, to the fixed-point ColorByteKernel only when ColorByteKernel::BestPath() is not kScalar. The comment behind that rule says the scalar kernel is slower than the float path. That holds against the float path's SSE2. It does not hold when Processor::Chosen() is kScalar, where the float path falls back to portable code and the scalar kernel beats it. So I want the condition to read "best path is vectorised, or the chosen instruction set is scalar". The other choice would be to make the float scalar code faster. The kernel already exists and already gives exact bytes, though, so using it is the cheaper fix.

Since the scalar kernel now draws real frames, its inner loop matters. mTerms is currently declared as uint64_t[3][256], and every scalar pixel memcpy's three of those words into int16_t lanes before summing. I'll change the table to int16_t[3][256][4]. set() then writes the lanes in place, and applyScalar reads r, g and b pointers straight from the table. Blocks_AVX2 takes the new table type and memcpy's each entry into a long long, so its vector code stays the same. The AVX-512 path probably reads mTerms as well and needs the same look.

The test has to pin down that the chain's output equals the kernel's bytes on every supported path: scalar, AVX2 and AVX-512. I'll set white point, exposure, colour controls and a mirror on both axes, render, and compare each row against applyOnPath run on frame row 479 - y with reversed set to true. If the best path is scalar but the chosen instruction set is not, the chain draws with exact float SSE2, so the test skips that case. The suite runs again under PARALLAX3D_CPU=avx2 and scalar so every branch gets covered.